The test suite has two near-identical helpers for making a throwaway folder under the system temp folder. One can also serve as the working folder for the duration of a test; the other is used elsewhere and cannot. Keeping both means duplicated code and two slightly different naming schemes for the same idea. I want a single shared helper that every test uses, covering both the plain case and the "work inside it" case. The existing serial port, traffic log and runtime tests should keep passing unchanged in behaviour.

Today the serial port, traffic log, POSIX serial and runtime tests include scratch_dir.h and use ScratchDir. It exposes path() for the folder itself and File(name) for a path inside it. Passing true to its constructor makes the folder the working folder, which the logging tests rely on because the traffic log writes relative to the current directory. Separately, the existing TempFolder offers Path(name) and can write a file, but it has no way to enter the folder or hand back the folder itself. Its names also carry a "zentrik-cli-" prefix, which suits only one set of tests.

I'd rather grow TempFolder than ScratchDir and move it under support/, next to pty_pair.h. It gains an explicit constructor taking an optional enter flag that remembers the previous working folder and switches into the new one. It also gains an accessor returning the root path, and the prefix becomes "zentrik-test-". In the destructor, order matters. The previous working folder must be restored before remove_all, otherwise we would be deleting the directory we stand in. Both calls use an error_code so teardown never throws. Leaving previous_ empty when not entering makes the restore step a no-op.

Every caller then switches mechanically: File becomes Path, path() becomes Root(), and the include and using-declaration change. Whether scratch_dir.h still has other users needs a check before dropping it. The existing tests already cover the behaviour that matters. The log folder stays empty at levels 0 to 2, a directory path cannot be opened as a file, and the working-folder tests still find their logs relative to the entered folder.